Showing a person's photo still spins a nested event loop while the photo decodes on a photo thread. The transaction handler is already a coroutine, so this nested loop runs other handlers and timers inside it, deep in its stack, and the handler cannot be suspended cleanly. The photo decode should be awaited like the handler's other waits. The window must keep painting and the links must keep their heartbeats. Everything else should behave as it does now: the time bound, dropping late results, the cap on abandoned decodes, and journaling refusals once.

Today decodeOffWindowThread creates a ShortWait bounded by boundMs, stores its QEventLoop in PendingDecode::waiting, and starts the decode on photoThreads(). When the decode is done, the photo thread queues a "quit" to that loop, and the caller sits in wait.exec() until then or until the bound runs out. personPhotoOrNoPhoto and noPhoto call it synchronously, PersonView::forLookup and placeholder call those, and Station::handleTransaction calls those from inside its QCoro::Task. That last step is the problem. The coroutine blocks in a nested exec(), so every other handler and timer runs re-entrantly inside the handler's frame instead of after it suspends.

The fix is to make the decode awaitable all the way up. I'll replace ShortWait with an awaitable bounded wait, AsyncWait(boundMs), and co_await it. The photo thread still needs something to post its "done" to. The wait exposes a context QObject, and I keep a QPointer to it in `waiting`. I also keep a raw pointer to the wait itself in `wait`. The posted lambda runs on the context's thread, the same thread the coroutine resumes on. It calls wait->finish() only if `wait` is still set. Because the call goes through invokeMethod with the context as receiver, it is dropped if the context is already gone, which matters if the awaiting coroutine was destroyed. After the co_await resumes, I clear both pointers while holding the mutex. From then on, a decode that ends late finds `waiting` null and never posts. That check on the worker side probably sits under the same mutex, but I'll confirm it.

The rest of the body keeps its meaning. If the result arrived, it is returned. Otherwise the decode is marked abandoned and g_abandonedDecodes goes up. The function returns an empty Decoded when HandlerQueue reports urgent work, and the "took longer than … ms" refusal otherwise. The early refusal for too many abandoned decodes stays too. Every return except the result's now has to be an explicit co_return Decoded{…}, because brace initialisation no longer converts to the task type.

Once the functions are coroutines, their parameters must be taken by value. A const QString& or const QSize& could point at a caller's temporary that is gone by the time the coroutine resumes. So decodeOffWindowThread, personPhotoOrNoPhoto and noPhoto take QString and QSize by value. The same goes for PersonView::forLookup, which copies the PersonLookup, and for placeholder. personPhotoOrNoPhoto ends with co_return co_await noPhoto, and the headers need qcorotask.h.

Outside this file, Station::handleTransaction co_awaits forLookup and placeholder. Callers that are not coroutines, namely the unit tests and the timing harness in main, wrap the calls in QCoro::waitFor. I'll check for any other callers of these four functions; each one has to either await or waitFor.

The existing photo tests should keep their meaning under waitFor. With the decode held by the starting hook and a 200 ms bound, the call should come back with no image and a refusal that mentions "longer than 200 ms", and the 1 ms timer should have ticked while it waited. A second timed-out decode should also be abandoned. A third call should be refused with "2 earlier photos are still being decoded". Once the hook is released, a later decode should succeed with the right colours, which shows the late results were dropped and not delivered to a stale wait. The refusal journaled once across two reads of an unreadable photo also has to hold. So does a missing no-photo picture leaving the placeholder's photo null.